The record-length test file still has a table-driven test that checks how a formula record's result is classified from raw bytes. We no longer want the suite to hold that classification in place, so the test should go while the remaining record-length tests keep building and passing.

The FormulaResultKinds test builds a 17-byte record, sets byte 0 to 6, and writes a kind byte at offset 6 and a marker at offsets 12–13. With a 0xFF low marker it expects kinds 0, 1, 2 and 3 to map to Text, Boolean, Error and Empty, and kind 9 to fall back to Empty. With a 0xFE low marker it expects Number. That fixes both the byte positions and the fallback rule. Similar narrow tests go elsewhere at the same time: a keyword-count check and a default-size-flag reader test. So this is probably a wider pruning of tests that lock in details we do not want to commit to.

I am deleting the test rather than rewriting it, because a rewritten version would pin the same mapping again. After deleting it, I need to check whether FormulaResult, FormulaResultKind, std::vector or the fixed-width integer types are still used elsewhere in this file. If not, their includes or using-declarations can go too, as happens with Keywords.h in the other file. The namespace closers must stay intact. No new test is needed. What matters is that FieldsStopAtTheRecordEnd and the other RecordLengthTest cases still compile and pass.